Several tests work out a Game Boy tile pixel's colour number from the two bitplane bytes, each with its own hand-written shifts and masks. This one should use the same shared reference decoding as the others. Then every test checks pixels against one definition, and an error in that definition only needs fixing in one place.

CheckTileset walks each row of a rendered tileset. For every bit b of the low byte lo and the high byte hi, it builds the expected shade as kShades[((lo >> b) & 1) | (((hi >> b) & 1) << 1)]. It then compares that with the bitmap pixel at column tx + 7 - b. The same bit arithmetic is written out again in the other tests, sometimes indexed by bit and sometimes by column. A slip in one copy, such as swapping the planes or reversing bit order, would quietly make that test agree with a buggy renderer.

I'm moving these tests onto the shared TileReference helpers. The helper is column-based, where column 0 is the leftmost bit. The loop here runs over bits, so I pass 7 - b. That keeps the pixel being checked, and the failure message text, exactly as before. I'm keeping the per-row call, not a whole-tile one, because this loop already has lo and hi in hand. The test should still fail on the first mismatched pixel and report its coordinates.